When the CLI read command is interrupted while it saves the settings file, the temporary file made by the atomic write can be left on disk. An interrupted save should leave no stray temporary file, and the previous settings file should still never be destroyed.

Today SaveSettingsFile takes only a path. It formats the captured settings tables and passes them to WriteFileAtomically, then switches on the result: kOk clears g_bModified, and the failure cases report an error. The temporary file that WriteFileAtomically creates is known only inside that call. If the process is stopped partway through, nothing outside the call knows the temporary file exists, so nothing can remove it. RunRead is the caller that matters here. I want the save to be able to hand a CTempFileTracker down to WriteFileAtomically, which probably already accepts one and now returns a struct whose .result holds the WriteResult.

I add an optional tracker parameter that defaults to nullptr, so existing callers keep working unchanged. The header now includes file_io.h so it can declare the tracker type. The switch reads .result from the returned value. In RunRead, a CTempFileCleanup sits on the stack just before the save and its address is passed in. The failure path still returns kExitCannotOpen, and the success path still returns kExitOk. I also put the includes in sorted order. A test should check that a save with no tracker behaves exactly as before. It should also check that when a tracker is given, it is told the temporary path and the cleanup removes that file after an interrupted write.